Test-side input functions do not work with property sheets. When a dialog is a property sheet, input aimed at a control by its ID goes to the sheet frame and not to the page a person is looking at. Pressing Done or Cancel only sends IDOK or IDCANCEL to the frame, so pages are never told of the step. There is also no way to switch tabs. Driving a sheet should behave the way a person's input would.

Today ControlsWindow always returns the dialog itself, so Target looks up control IDs in the frame window. For a property sheet the visible controls live on the current page window, so lookups miss or hit the wrong thing. PressDone and PressCancel send WM_COMMAND with IDOK or IDCANCEL to the frame. That skips the sheet's own handling: the PSN_KILLACTIVE veto, then PSN_APPLY or PSN_RESET to each page. I will have ControlsWindow resolve a sheet to SheetPageWindow(dialog, SheetCurrentPage(dialog)). Every control-level function that goes through Target then follows the shown page with no changes of its own. Done and Cancel will defer to new internal helpers, SheetDone and SheetCancel, so the notification order stays in one place. I add SelectSheetPage, gated on IsPropertySheet and Reachable, which calls SheetSelectPage.

Reachable is the gate for every entry point. So when a page opens a nested modal dialog, the disabled sheet refuses page switches and Done. DescribeDialogs must report the sheet's page titles and current page, and take controls from the page window. The test should pin down several things. Pages are created lazily, only when first shown. The callback and notification order must be right. A page that refuses PSN_KILLACTIVE once blocks leaving it. The sheet ignores input while a child dialog is open.